Number entry now accepts exponents, so it is easy to type a value that a field cannot actually store. Examples are a float that overflows to infinity, a tiny non-zero float that becomes 0, or an integer beyond 32 bits. Entry should refuse such values instead of silently storing something different.

Today `storeSlot` rounds a double once. Float slots get the nearest float. Integer slots get `std::nearbyint` followed by a `static_cast<int32_t>`, and that cast is undefined when the result is out of range. So checking after the store is not an option: the test has to come before it, on the same double, and use the same rounding. I want one predicate that the entry code can call.

For float slots, the boundary is halfway between the largest float and 2^128. At exactly that tie the value still rounds up to infinity, because the largest float's last mantissa bit is odd. So 0x1.ffffffp+127 is refused and anything strictly below it is kept. Writing the test as `!(fabs < limit)` also refuses NaN. A non-zero value that rounds to 0 is refused, while 0 itself, -0 and subnormals are allowed. For integer slots I round as `storeSlot` does and compare against the int32 limits.

Tests should pin down the float boundary on both sides, 1e-46 against the smallest subnormal, NaN, and integer ties such as 2147483647.5, which rounds up to 2^31 and must be refused. The header declaration and the entry code in navigation also need updating.